GPX track stations get speed labels computed from their time of day only. When a track passes midnight, the point after midnight reads as almost a day later, so a real 36 km/h shows as 0 km/h. Midnight UTC is 09:00 in Japan, so this happens during ordinary daytime recordings. Speeds across midnight should come from the actual seconds between the points.

In LabelGpxSpeeds, each station's time stamp is cut down to h, m and sec, and t is the hour of day as a fraction. The speed is the distance difference divided by |t − previousT|, and it is written only when that gap exceeds 0.0001 hours. The date is thrown away. So two points one second apart across 00:00 UTC are treated as nearly 24 hours apart, and the speed rounds down to 0 km/h. I could parse the whole date, but the stations only keep the name string, and consecutive track points are seconds or minutes apart. It is enough to take the short way round the clock: when the gap is between 12 and 24 hours, use 24 minus it.

The 0.0001 guard now applies to the corrected gap. A test should build random tracks that start on, a second or two around, or a minute or two before midnight, with points 1 to 90 seconds apart. It should check each label against the real seconds between full time stamps, with Python's datetime as the witness.